The main window tools tests still depend on the old data folder header. They also call saveCard with four positional booleans, which makes the calls hard to read. Card storage is being reorganised around the vault location and a shared import duplicate rule. The tests have to keep compiling and keep storing a new card the same way as before.

The test helper store() copies the card and calls saveCard with dataFolderPath(), the storage key, and four false flags. It returns the card's id, or an empty string when the call returns nonzero. dataFolderPath() comes in through the data folder include. The main window source is dropping that include in favour of the vault location header, so I'll switch this test to include the vault location header too. I expect dataFolderPath() to be declared there now, but that still needs confirming.

The four booleans give way to a named save mode, CardSaveNew. I pick it because it probably stands for a plain first save, which is what the all-false call did before. I need to check that CardSaveNew really matches that combination. If it doesn't, tests that store a card and then act on it could behave differently without an obvious failure. The existing tests that go through store() should still pass unchanged. That shows the setup still stores cards as it did, though not the empty-id return when saving fails.